Reading a large tree ahead, especially on network shares, asks the file system about each folder more often than needed. A read that stays on one device already looks up every subfolder, but that answer is thrown away, so each subfolder asks again for its own details when it is read. Matching files also turn every name into text and back to bytes just to look up its length. Folder reads and match lengths should come from what has already been asked, with no extra round trips. Listings, order and change detection must stay as they are.

Today `readFolder` opens the folder and calls `askStamp` on the handle with `AT_EMPTY_PATH` to get its own stamp. It then walks the entries. For `DT_UNKNOWN`, and for every folder when `options.stayOnDevice` is set, it runs `fstatat` without following links. That answer serves only to check the type and the device, and then it is dropped. Each subfolder is later queued and read on its own, and its `askStamp` asks the kernel again for what the parent already knew. On a slow share that is one extra round trip per folder in the whole tree. The lookups in the loop also use plain `fstatat`, with no `AT_STATX_DONT_SYNC`, while the stamp lookup does pass it.

My plan is to move every lookup in `readFolder` onto `statx` through one helper that always adds `AT_STATX_DONT_SYNC`. A second helper turns a `statx` result into a `FolderStamp`, so the device that `stayOnDevice` compares and the device in the parent's stamp come from the same code. When the loop has asked about a folder, I keep its stamp beside its name. After sorting I store the stamps in a new `subfolderStamps` vector, filled only when `stayOnDevice` is set, because only then is every folder asked. `readFolder` takes an optional `const FolderStamp*`, and when it is given, the folder does not ask for its own stamp. The reader job holds the stamp in a `std::optional`, sets it from the parent only when `subfolderStamps` is the same length as `subfolders`, and passes it through. Jobs marked `anew`, which reread a folder that changed, still get the stored stamp. I need to look at whether that is right for them or whether they should ask fresh.

Keeping names and stamps together means sorting pairs, not a `QStringList`. `sortNames` does a rough sort, then an insertion pass with the collator, and falls back to a plain sort. I don't want to copy that, so I am making it a generic `sortByName` that takes a key function, backed by a `NameOrder` that holds the collator. `sortNames` then becomes a thin wrapper. `matchAhead` has the same problem. It sorts decoded names and then calls `lengthOf`, which encodes each name back to bytes. I will take the length while the raw bytes are still at hand and sort name and length together. For that, `fileNames` stores each name with its terminating zero, `fileName(i)` returns a C string, and `fileBytes` has to stop one byte early. A new `lengthAt` asks `statx` only for `STATX_TYPE | STATX_SIZE`, and `lengthOf` calls it.

The ordering matters. A stamp taken from the parent is older than the child's read, so any change to the child after that makes the cached read look stale and leads to a reread, never to a missed change. A stamp taken after listing could hide an edit made during the read, so this direction is the one to accept. When a `DT_DIR` entry turns out on lookup not to be a directory, `type` is reset from `stx_mode` and the entry falls out of the folder branch, where the old `S_ISDIR` check dropped it altogether. Folders that were not asked get an empty stamp, but those are never published, because the vector is filled only when every folder was asked.

Other places have to agree. Any reader of `fileNames` or of `fileEnds` must now account for the zero. Callers of `sortNames` keep working through the wrapper. The header comments need to say what the stamps mean and when they exist.

Tests should check the following. `fileBytes` leaves out the zero and `fileName` ends in one. `subfolderStamps` follows the sorted order of `subfolders`, and matches each folder's own stamp, only when `stayOnDevice` is set. A read given a stamp reports exactly that stamp. After `matchAhead`, `matches` and `matchLengths` still line up.